Several test files that launch the program as a child process each keep their own copy of the same machinery. There is a function that starts the executable with QProcess, merges its channels, waits with a timeout, kills it on a hang, and collects the exit code and trimmed output. There is also a small struct to hold that result and, in some files, an identical helper that writes a rectangle DXF. These copies have already started to drift apart in timeout and in how they report an abnormal exit. I want one shared implementation that all of these tests use, so fixes land in one place and every test behaves the same.

In the cut-sheet snapshot test today, runSnapshot builds an environment that points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary directory and sets QT_QPA_PLATFORM to offscreen. It then drives a QProcess by hand. It starts TALLERO_EXECUTABLE with "--cut-sheet-snapshot" placed before the caller's arguments, with channels merged, and waits up to 120000 ms. On timeout it kills the child and returns a default Run, whose exitCode is -1. Otherwise it returns the exit code, or -1 if the exit was not normal, along with the trimmed UTF-8 output. initTestCase writes whole.dxf through a local rectangleDxf that emits a closed four-vertex LWPOLYLINE.

The command-line test carries the same rectangleDxf, the same Run struct and the same process loop. Its version also has an optional RLIMIT_AS cap applied in the child. The UI launch test has a third variant with a 60000 ms timeout and a separate finishedNormally flag. That is the duplication to collapse. The shared test support header already offers isolateUserState and examplePath, so the process runner, its result type, rectangleDxf and a file-writing helper all belong there too.

For the shared shape I follow what the callers need. The result becomes ProgramRun, holding exitCode and output. runTallero takes the arguments, an environment, a timeout and an optional std::function applied as the child process modifier. The command-line test keeps a thin local wrapper that turns its rlim_t argument into that function and passes 120000. This file just calls the shared runTallero with the prefixed arguments and its environment, and relies on the default timeout. That default probably needs to be 120000 to keep this test's current budget, and I need to check the helper before I rely on it. I'd rather not keep a finishedNormally field. The UI test can lean on exitCode being -1 for a crash or timeout, since its expected codes never include -1. The tests in this file compare exact codes too, so the -1 convention stays safe here.

Edge cases are few. A timeout still has to kill and reap the child before it returns -1, or a hung snapshot would leak a process. The output must stay merged and trimmed, because exitCodes compares run.output to the message exactly. The cornerFlip-style check only hashes the image when exitCode is 0, so nothing changes there. For writeFile, it should fail loudly if the file cannot be opened. Otherwise initTestCase loses the QVERIFY it has now on whole.open. Since it sits in test support, it probably should verify itself or assert.

Beyond these three tests, the UI project test is moving onto shared helpers too: child, readFile, writeFile, settingsStore and a WindowHooks bundle. So the support header grows beyond process running, and any other test that still defines a private copy of these should switch over. QProcess drops out of each test's includes. QProcessEnvironment still has to be reachable, likely through testsupport.h.

No new test is needed, because the existing cases are the proof. exitCodes_data must still produce the same codes and messages, and the corner snapshots must still differ by pixel hash. If the shared runner changed the timeout, trimming or channel merging, these comparisons would show it. The command-line test's address-space case also checks that the modifier really runs in the child.